The refresh pass leaves its list of cards due soon in a shared database query that the reminder pop-up, the reminder mail and the --summary command each read row by row through a cursor. They all share that cursor, and each digs the card name, last four digits, repayment date, days left and minimum repayment out of raw columns in its own way. I want the pass to return the due-soon cards, most urgent first, and the facts of every card as plain values in its result. Then each consumer shows the same data without reloading or moving a shared cursor.

Today RefreshPass::run fills the due-soon query in the data module with Refresh::kDueSoonStatement and reports only a dueSoonCount integer. The summary command walks that query to build its own DueSoonCard list. ReminderMail::subject reads row 0 by field index. ReminderMail::body moves the cursor over every row and then rewinds it. ReminderWindow connects to the query's currentRowChanged, opened, modelReset and dataChanged signals so its panel follows the cursor. Each of them except subject also calls CardSecrets::lastFourOf on the query row. The summary also asks runRefreshWithJobs for the card facts through an out-parameter, and if that comes back empty it reads the database a second time for the best card.

That is the need. Several readers share one cursor, so one of them can move it while another is showing a row. The window has to listen for four signals just to keep up. The same set of fields is turned into display values in three places. The pass already has the facts it computed, so reading them back through SQL and a cursor is a detour.

My plan is to give RefreshResult a dueSoon list of DueSoonCard values, sorted most urgent first, plus a cards list with the facts of every card. dueSoonCount becomes a member function over that list, so the count cannot disagree with the list. DueSoonCard moves out of the summary's anonymous namespace into a shared header. Its minRepayment becomes optional, and the summary and JSON output use value_or(0). One option is to keep the query and add a helper that converts it. I prefer returning values, because the cursor-sharing problem only goes away if nothing reads a live cursor. The reminder window then keeps its own small model and row index, set through setCards, and the mail functions take the card list.

There are edge cases. With no card due, the list is empty. subject uses value(0), so it gets a default card with an empty name and date rather than indexing out of range. The window sets its row to -1 and currentId returns 0. A card whose number is too short still has an empty numberLast4, so the "----" placeholder in the summary text keeps working. The headless commands must still not open the card list, and the due-soon data now reaches them in the result instead of through the query. Because of that, the test checks on the dueSoon query's controlsDisabled state no longer make sense and should go.

Other code has to follow. The summary drops its dueSoonCards helper and the CardSecrets include. It takes the best card from result.cards and stops doing the second database read. The mail and the reminder window drop their Query code. Whatever drives the window probably needs to call setCards after each pass, and I still need to check the callers of the old subject and body signatures.

The tests should pin down that the result lists the due cards in order of days left, checking both names and daysLeft (0, 1, 2 in the labels case). They should check that the first card's repaymentDate is the expected date and that its minRepayment is present. result.cards should hold all ten fixture cards. For the early-next-month case, the listed card should carry its own id, days left and ISO date. For the last-four case, numberLast4 should equal the stored value. Every existing check against the count should move to dueSoonCount().